When an answer is longer than the scanner's item buffer, the scanner splits it into several items, so one overlong typed value becomes two or more answers and the dialogue falls out of step. An item that long should count as one answer that is not a number; as a word it may be cut short. Input that never brings a blank, such as /dev/zero, must still stop being read rather than being read forever.

Today next_item reads non-blank characters until it holds ITEM_CAPACITY of them and then stops. The characters that follow stay in the source, so the next read takes them as a new item. A run of 4096+900 digits therefore gives two numbers, and the second one answers a question the user never answered. The comment defends this split because it keeps a blank-free stream like /dev/zero from filling memory. I want to keep that protection without the split. So the item is still cut at ITEM_CAPACITY, but anything beyond it is read and thrown away up to the next blank, and the item is marked overlong. scan_double, scan_long and extract_double then report not_a_number for it. That is correct even for a string of pure digits, because no real number is that long. scan_word still gets the first ITEM_CAPACITY characters, which are too long to be a file name anyway.

Skipping needs a bound of its own, or /dev/zero is read for ever. I count the skipped characters, and past OVERLONG_SKIP_LIMIT (1<<20) I set an exhausted flag. From then on next_item returns false once the current item is used up, so later reads see end_of_input. The overlong flag has to be cleared at the start of each new item. I'll add two tests. The first feeds an overlong run followed by " 20". It checks that the run yields not_a_number and leaves the value as it was, that the word is exactly ITEM_CAPACITY long, and that the next read is 20. The second uses an endless zero source. It checks that the first read is not_a_number, that the word still comes back, that the read after it is end_of_input, and that reading stopped long before the source ran out.